If the store settings cannot be read when a folder manager is made, the manager still offers IStoreLocation. If the settings are fixed later to name a store on a server, GetLocalDirectory returns the server address converted into a file path, as if it were a local directory. It should fail with E_UNEXPECTED and say that the store has no directory on this machine.

The manager now keeps one flag, m_serverStore. NamesServerStore sets it at construction, and it falls back to false when the settings throw. That flag alone decides Withholds: a server store withholds IStoreLocation, and every other store withholds IStorePassword. GetLocalDirectory ignores the kind of store. It runs FileApiPath on Settings().storePath, so a manager whose settings were unreadable at first, then later named an imaps address, hands that address back as a directory. GetPasswordAccount also reads the IMAP settings and password-file fields directly.

I want the session to answer these questions, through LocalDirectory (optional), LogsIn and PasswordAccount (optional, empty once a password has been handed over). The manager then records two independent flags, one for location and one for password, in place of a single "server" flag. If the settings are unreadable, that stays {true, false}. GetLocalDirectory asks LocalDirectory each time it is called and throws a StoreError with E_UNEXPECTED when the answer is empty. This way a late read cannot produce a path. The manager also no longer needs the IMAP headers. The test should create a manager with a misspelled key and check that IStoreLocation is still offered and that E_INVALIDARG comes back. It should then write a server store into the settings and check for E_UNEXPECTED with the output left null.